The desktop test helper has two places that launch an external tool against the test desktop: the xdotool calls and closing a window through wmctrl. Each builds its own process with the desktop's environment and waits for it to finish. Launching a tool on the desktop should be done in one place, so new tools get the same environment and behaviour without repeating the setup.

Today `Desktop::Xdotool` creates a `QProcess`, gives it `Environment()`, starts "xdotool" with the arguments, waits for it to finish, and returns the trimmed standard output decoded with `fromLocal8Bit`. `Desktop::Close` repeats the same steps by hand for "wmctrl -i -c <window>" and throws the output away. That is two copies of the process setup, and the next tool would make a third. The risk is that one copy gets changed, for example its environment handling, and the other does not.

I plan to add a private const `Run(program, arguments)` that does the shared work and returns the trimmed output. It is declared in the header next to `Environment()`. `Xdotool` becomes a thin call that passes "xdotool", and `Close` calls `Run` and ignores what it returns. I keep `Xdotool` rather than calling `Run` directly everywhere, because its callers use it as it is. Behaviour should not change: `Close` still waits for wmctrl to finish, and reading stdout it never used does no harm. The existing tests that click, close and wait for windows should still pass without changes. It is probably worth checking that `Close` still makes the window disappear, since it now goes through the shared path.